Saving a game while a movie layer is showing does not bring that movie back on load. The video tag's layer has to be recorded in the save data like other layers. Loading should then recreate the layer under its id with the movie playing again, and should not log any complaint about the video tag. Without this, a save made during a looping background movie comes back missing the movie.

The save/replay machinery keeps per-group records of tag names, and the load replays those records. The existing test checks that layers, pages and sounds have at least a handful of recorded names. Nothing pins down the video tag, and I suspect the tag is either not recording itself into the Layer group or is rejected when replayed. A save file is treated as outside input, so a record naming a tag the recording code never records is probably refused with a log line. That would mean a movie layer silently disappears or leaves a complaint in the log. The fix belongs in the video tag's recording path and in whatever list of accepted names governs replay. I would rather extend that than special-case movies in the loader, because the replay is meant to run every name the tags record.

For the test I need a real movie file, so I pull in the movie fixtures. I write a tiny Theora clip of three flat 16×16 frames to clip.ogv and run a script with [video id=mv file=clip loop=1]. I check that "video" is recorded exactly once in the Layer group, then save and load. After loading, the log must not mention "video", the stage must find layer "mv", and layerBlocks["mv"] must hold exactly one block. That last check catches duplication when replay re-records the tag.